A saved scene should be able to go back into a live arena and carry on from exactly where it stopped. The scene tests already check "same state" field by field. The arena and program tests need that same check, and it should not be copied into each file, where the copies would drift apart.

Right now the scene test file defines its own `expectSameState`. It compares the sphere array, sphere count, arrow lengthener, field adjuster, radius, the chase flag and target, steps to go, colour mapping, frame and the three sources. A restore into `BrellumArena` has to be checked against the very same fields: after `restore`, the simulation should equal the saved one. A second local copy would fall out of step as soon as a field is added to `Simulation`. So I am moving the helper into the shared test-support folder beside `process_run.h` and including it here. The scene tests themselves keep their behaviour.

The helper deliberately leaves out `kernel`. That fits `restore`, which keeps the arena's own kernel rather than taking the saved one, so I am keeping the comparison exactly as it is. Because it will live in a header, it must be `inline` or the equivalent. Otherwise two test files linked into one binary would clash, and I still need to check how the test targets are linked. The existing scene round-trip tests should keep passing, and any restore test should use this shared helper.